The library's conversion options offer no way to choose the tab width, so library callers cannot get the same tab handling the command-line tool gives. Callers should be able to set a tab size, and an out-of-range value should be refused with a clear message before any output is written.

Today the library options carry font, size, rotation and paper sides, and checkOptions refuses bad values before anything is written. Tab size is missing from them, and so is the fallback-font choice that the command-line tool already passes through the conversion state. The library should accept tab size, and the validation should reject anything outside 0 to 32, with 0 keeping tabs as they are. A plain range test in checkOptions, placed beside the size check, fits the existing pattern better than clamping the value quietly. The command-line tool then builds its library options in one place instead of copying fields by hand.

The test I'm adding belongs in the table of options checked before writing. It sets tabSize to 33 and expects "The tab size must be from 0 to 32 columns." exactly. The lower bound, -1, could get the same treatment later.